While a table is being appended to, the blob index file is rewritten whole each time its log passes a size limit, and every rewrite zlib-compresses the full image. With many records these rewrites come too often and cost too much. Rewrites should be spaced in proportion to their cost, and a rewrite made mid-write should be cheap. The result must still read back correctly, and closing the table must pack it again.

Today TBlobMap::FileBytes always compresses Image() at the fastest zlib level. The log limit is max(minLogBytes, base), and the base is the compressed size, so it stays small. A rewrite compresses every blob header, though, so as records accumulate each rewrite costs more while the threshold does not grow with that work. I want two things. The log should also be allowed to grow up to the size of what a rewrite must at least build, which is the file header, the 32-byte blob headers and the free runs without the run lists. So I add HeadersSize(). And FileBytes should take a compress flag. When it is false, compress2 runs with Z_NO_COMPRESSION, so the stream is still a valid zlib stream made of stored blocks and the existing reader needs no new path. A failure to store throws. Closing the table can then write a packed base again.

The table currently builds each log entry by materialising PendingChanges() first. To let it encode straight from the map, I expose ChangedHeaders() and HeaderAt(). The changed list may hold indexes past the current header count, so the encoder has to filter them out and sort the rest. Tests should check that the direct encoding matches EncodeBlobLogEntry byte for byte. They should also check that sequential appends cause only about log N rewrites, that bytes compressed stay below bytes logged, and that an uncompressed base reads back after a stop.